Several constructors use parameter names that match the member fields they initialise, which shadows the members inside the constructor body. This triggers compiler shadowing warnings and invites bugs where a parameter is used when the member was meant. Constructor parameters should be renamed so nothing is shadowed, with no change in behaviour.

Right now the ConsoleLog constructor takes parameters named document and dispatcher, and those names match the members it initialises. Inside the body, document refers to the parameter, not the member. The null check and the setMaximumBlockCount(maxLines) call happen to work because both hold the same pointer, but -Wshadow warns about it, and any later edit in the body could quietly touch the wrong one. I'll rename the parameters to consoleDocument and mainDispatcher and have the body use the parameter name explicitly. Renaming the members would mean touching every use across the class, so renaming the parameters keeps the change local.

The same pattern shows up in TextRedirecor (widget, mainThread) and ConsolePane (console), so I'll fix those constructors together. In TextRedirecor, the create call should take the parameters directly. Behaviour doesn't change. A test should confirm that the maximum block count is still applied when a document is passed and that a null document is still tolerated. A build with shadow warnings enabled should then come out clean for these constructors.